The launcher's view controller does too much. Sealing the edited copy back over the document, deciding which saved files to keep beside it, and wording what happened are all mixed in with alert handling, so none of it can be exercised without the UI. Checkpoints are also fragile: sealing one first gives the working copy a second name, which can fail while the editor holds the copy open or locked. I want the editing session's logic to run without any UI, talking to the user only through simple questions and messages. Checkpoints should work whatever the editor does with the copy.

Right now `OpenFileViewController` owns the whole seal-back. `reencryptAndQuit` fills a `SealBackOutcome` with whether the copy is gone, which saved files were kept beside the document, and which seals failed. `tellSealBack` then turns that into alerts, using helpers in the implementation file: `asSentence`, `joined`, `whenEmptied` for files left in a temporary folder, and `recoveredName` for free "_(recovered)" names up to 999. Because of this, none of these rules can be tested without the UI. I'll move them into an `EditingSession` that talks to the user only through a small `SessionQuestions` interface with `tell`, `ask` and `reveal`. The controller inherits that interface privately, so nothing outside sees it as a question source, and it shows each call as an alert. The helpers go with the logic and leave the controller.

The session needs the item, the password, the hint, the manager and a clock. So I create it in `decryptAndOpenFile` right after `password_` and `hint_` are set, and call `opened()` there. The controller holds a `SystemSessionClock` member and passes it in. A test can then pass a fake clock, which the save timing probably needs. The controller must outlive the session. Both are members, so I need to check the destruction order.

For checkpoints, `sealCheckpoint` currently calls `addName` to give the copy a second name in the scratch folder, then encrypts that name. I'll have the engine read the copy in place instead and write only ciphertext into the scratch folder. The copy then never gets a second name or gets touched, whatever lock the editor holds. `inUse` changes meaning: it no longer says the editor has the copy locked, it says the copy changed while it was being read, so it should be read again later. The comments in the checkpoint header need the same update.

Tests should use a fake `SessionQuestions` and clock. They should pin down the messages for a copy that is gone, for saves kept beside the document, for failures, and for a file left in a temporary folder. They should also check that sealing a checkpoint leaves the copy untouched and reports `inUse` when the copy changes mid-read.